The configuration store's name cache does not always compare node names the way the table's collation does. On MariaDB, any case-insensitive collation is treated as if it folded all Unicode letters. A Turkish collation keeps "i" and "I" apart, and unicode_ci joins "ß" with "ss" and "é" with "e", so the cache can disagree with the database. A warm store, a fresh store and a store after a deletion can then see different nodes for the same name. Whether two names are one node should follow the database itself, on every backend and collation.

Today ProbeDialect settles on one of three folds. Fold::Exact is the default. Fold::Ascii applies when the SQLite DDL for the KEYNAME column mentions NOCASE. Fold::Unicode applies whenever MariaDB reports a collation name ending in "_ci". The cache then uses that fold to decide on its own whether two names are the same node. The tests encode this through FoldsAllLetters: on MariaDB the "/Äpfel" row is expected to be answered from the folded cache, and on SQLite it is not.

Fold::Unicode is a guess, and it is wrong in both directions. A Turkish collation does not join "i" with "I", so the cache joins what the table keeps apart. unicode_ci joins "ß" with "ss" and "é" with "e", which a simple case fold probably does not, so the cache keeps apart what the table joins. Either way a lookup can hit a node the table would not return, or miss one it would. Creating a second name can then add a duplicate TREE row, or land on the existing one while the cache records it separately. After deleting one name, stale entries can remain.

Mapping collation names to rules in C++ would never be complete. I'd rather ask the server. For MariaDB I read COLLATION_NAME and CHARACTER_SET_NAME for KEYNAME. Then I issue one SELECT comparing each lowercase ASCII letter with its uppercase under that charset and collation, and keep a 26-bit mask of the letters it joins. For SQLite, NOCASE sets all 26 bits and BINARY sets none, and both are exact about everything else. A separate Decides value records how far the cache may decide alone: All for SQLite, and Plain for MariaDB, where anything beyond plain ASCII is left to the table. Since the names are spliced into SQL, I only build the probe when both consist of letters, digits and underscores. Otherwise the mask stays empty. When the mask or Decides changes, InitCache runs, as the fold change did before.

With that, no non-ASCII letter is folded by the cache on any backend. The "/Äpfel" row expects false everywhere, and FoldsAllLetters goes away. The backend structs get StoresNul instead, because the XML export test skips U+0000 values on SQLite, where the driver refuses them. Callers of the cache that relied on the old fold enum still need a look. They must now consult the letter mask and hand non-plain names to the table.

The new test, RunCollationPairs, must not encode my own expectation of the collation. For each pair it writes the first name through a warm store. Then it asks the database with its own client whether the second name already matches a TREE row. That answer is "joined". After writing the second name, there must be one TREE child under "cf" if joined and two if not. Both a warm and a cold store must read the first name as 2 when joined and 1 otherwise, and the second as 2.

The pairs are pi/pı, pI/pı, Pi/pi, pß/pss, pé/pe and Pé/pE. They cover the dotless i, plain ASCII case, expansions and accents. Finally, deleting the second name must make the first vanish from the warm cache when joined, reading as the default "INT:0", and leave it intact otherwise. That pins the cache dropping whatever the table took for the deleted name.